Tests reach into surfaces by calling pixel read and write helpers directly on the graphics `Surface` type. That puts test-only access on the production interface. The tests should read and write pixels through test-side access, and the frame constants test should follow suit, so the surface API carries only what the engine uses.

The frame constants test checks that a clear packs truncated channels. It does this by calling `ReadPixel(0, 0)` on the device's back buffer. Other test files are moving the same way. They read through a `SurfaceProbe` that comes from a shared test header instead of a local `TestProbe<Surface>` alias. They also stop using `GetBackBuffer` with a manual release and take `BackBuffer()` directly. So per-pixel access is probably leaving `Surface`'s public surface. Once it does, this file no longer compiles.

The fix here is small. I include the shared probe header and route the read through `SurfaceProbe::ReadPixel(*f.Device().BackBuffer(), 0, 0)`. I prefer that to a local alias, which would repeat what the shared header already provides. The assertion keeps its value: green truncates to 127/255. So the test still pins down truncation, not rounding, of the 0.5 channel. Other callers of the old member calls may need a check too.